UIColor and the other UIKit objects (CALayer, UIEvent, UITouch, UIResponder and the views) don't behave like NSObjects. They have no class name or description for view-tree dumps. UIColor can only be compared with another UIColor and has no hash. Colours should compare and hash like any object, and every class should report its device name.

Today UIColor, CALayer, UIEvent, UITouch and UIResponder all derive virtually from Object, not NSObject. That means they have no className() or description() for a tree dump to use. UIColor::isEqual takes a const UIColor*, so it can't override a general NSObject equality, and UIColor has no hash at all. I'll rebase these classes on NSObject and give each a className() override matching the device name. UIColor::isEqual will take a const NSObject* and dynamic_cast it. That way a plain NSObject or a null pointer compares unequal rather than failing to compile or crashing. operator== can keep calling isEqual(&other).

Equal colours must hash equally. Because components are pinned to 0...1, I'll pack each one, rounded to a byte, into one word. Components that differ only below a byte's precision will collide, which hashing allows. The tests should pin down that white is unequal to a bare NSObject, that white and the RGB(1,1,1,1) colour hash the same, and that each view class reports its name and a description beginning "<Name: 0x".